The EMAS and UBS export forms each carry their own copy of two pieces of logic: refusing when the chosen month isn't the one shown, and reporting how an export ended. The copies can drift apart. Both forms should behave identically and keep the same messages, with no change in what users see.

Today TfrmEMAS::exportKind compares m_shown with the chosen month. If they differ, it warns "The year or month was changed: press Show to list %1 first." and stops. At the end it branches on r.ok(). NoRecord and MissingCode get a warning, any other failure gets an error, and it focuses r.focus if that is non-empty. Success gets Inform plus StoreSettings. TfrmUBS repeats both pieces, partly through its refuse helper. I'll lift them into the shared form helpers. ChosenMonthShown takes the optional shown month and warns itself. ReportExport is a template over the result and status types, because EMAS and UBS have distinct result and enum types. The two "warn-only" statuses are passed in instead of hard-coded.

UBS's refuse is renamed report, since it now covers success as well. Its check-only calls go through it too. That is fine because a failing check never reaches the success branch. Tests should pin the exact warning text, warning versus error per status, focus only when non-empty, and settings stored only on success.